Decoding a call record's fields is written out three times: in the sequential reader, the planner and the piece reader. Each copy also keeps its own set of carried-over long-only fields. These copies can drift apart and decode the same record differently. One shared definition of the record and its decoding is wanted, so that all three paths read records the same way.

Today PieceStart holds size, msgTag, comm and peer as separate fields. These are the long-only values a short record inherits. The planner fills them from its own size_/msgTag_/comm_/peer_. The piece reader seeds its own copies of those members from the PieceStart. Meanwhile the sequential reader has a private CallRecord struct with the same fields plus location, function, start and end. Each of the three parses the record bytes at fixed offsets by hand. The cause of the duplication is that CallRecord is local to one file.

I'll move CallRecord and a readCallRecord helper into a shared trace-format header. PieceStart will then hold a whole CallRecord called `last`. The planner can brace-initialise it from its record_, and the piece reader can copy it into its r_. Keeping four loose fields instead would save a few bytes per piece. But it would mean spelling out the field list again wherever a piece is created or resumed, and that is the drift this change removes.

The planner now fully decodes declaration records too. It takes the declared rank from the low 32 bits of `end`, which is the same bytes it read before at offset 20, presumably assuming little-endian decoding. A short record must still leave the long-only fields untouched, so readCallRecord must write them only when the record is long.

A test should check that pieces produce identical calls to a sequential read when a cut falls after a long record and is followed by short records. It should also check that values before any long record stay 0.